Each time a cached path is queued in a CairoBatch, add walks every point and control point of that path to find which rows the path covers. Cached paths are queued again and again, so this repeats work the cache exists to avoid. The rows should come from work done once per path, and the banded result should stay the same, also under a rotated view.

Right now cairo_path_of copies the path out of cairo and caches it as a CairoPath. CairoBatch::add then loops over all of the path's data on every call, passes each point through the current matrix, and takes the extremes to get top, bottom, left and right. I will compute the box of the points and control points once, in cairo_path_of, after cairo_copy_path, and only when the copy succeeded. It goes into new fields on CairoPath, and their starting values mean "empty" (min above max). add then transforms only the four corners of that box. A box in the path's own space still contains every point after any affine matrix, rotation included, so the band can only get wider, never narrower.

The empty box also covers the failure case. A path cairo could not make keeps the empty box, so add can test for an empty box in place of checking the status, and it draws nothing for a path with no points. add builds the four corner points itself from the matrix fields rather than calling cairo_matrix_transform_point. Since corners of a turned box widen the band, the parameterised test that compares banded drawing with drawing in turn should gain a rotated-plus-scaled view. That case checks that each band still finds its paths and that pens still come out round.